Several tool-script test files each keep their own copies of the same helpers. Each one turns a number into script text, writes a click line at a world position, and prints a run's transcript for a failure message. These should be defined once and shared, so the copies cannot drift apart.

Right now at least four tool-script test files define identical anonymous-namespace versions of num, click and shown. All of them already include the shared tool_script header, because each one uses kSnapOff and Result. So the natural place for these helpers is that header, next to Result. shown depends on Result's transcript, so it has to be declared after the struct. I'm making the helpers inline functions in the tool_script namespace so the header can be included from several test translation units without breaking the one-definition rule.

Each test file then drops its local copies and adds using-declarations, just as it already does for kSnapOff and Result. Its own wrappers, such as start, twice, axis and line, keep calling click unchanged. The output text must stay byte-for-byte the same: std::to_string formatting and the trailing newline. That way the existing scripts and failure messages do not change, and the current tests passing is the real check. Other test files may still hold copies, which I should look for.